The GUID parsing helpers in the `com::detail` area put the body of each `if` on the same line as its condition: the hex-digit classifier and the chain of early `return false` checks in `ParseGuid`. This breaks the project's brace and line style and makes it hard to set breakpoints or read diffs. These statements should follow the usual layout, with no change in behaviour.

`HexDigit` maps a character to its value by testing three ranges and returns -1 when none match. `ParseGuid` calls its `hex` lambda at fixed offsets: 1, 10, 15, 20 and 22, then 25 plus 2·i for the last six bytes. After each call it fills one field of a local `GUID` and copies the result to `out` only once every field has parsed. Every failure check is written as a one-line `if (...) return ...;`, which the rest of the file probably does not do. The fix is purely a reformat: the condition stays on its own line and the return moves to an indented line below it, as a formatter would produce.

I am choosing not to add braces, and not to fold the checks into a table-driven loop. Either would change the code's shape beyond layout and make a behaviour change harder to rule out in review. Offsets, widths, casts and the order of assignments all stay exactly as they are. Both functions are `constexpr`, so the existing compile-time and runtime GUID parsing tests should pass unchanged. It is worth making sure a static_assert or test covers both a valid string and one with a bad digit, which shows an early-exit path still returns false.